Memory-to-memory translation of blob rows is pinned down only when the target gives a length bound. Nothing checks what happens when the source gives the bound and the target gives none. That case should copy only the values wholly inside the source length and leave the rest empty, so callers can rely on either side limiting the copy.

In the four-case blob test, the memory-to-memory case passes sizeof(KvBlob) as the target length and zero as the source length, for two values. It expects one value's worth of bytes back, "ab" copied and the second blob still empty. The mirrored call, with the bound on the source and none on the target, is not exercised. I have to check that the blob path in Translate really limits the count by the source length as well. If it only looks at the target side, a bounded source would have both elements read and assigned, including the one past the stated length.

The test should make the same call with the lengths swapped, into a fresh KvBlob array. It should expect sizeof(KvBlob) returned and TextsOf giving "ab" and "". Then a source bound and a target bound are shown to behave alike. Reusing `source` keeps the two cases directly comparable. Sibling tests for strings, identities and istrings are getting similar memory-path cases, so this fits the same coverage pass.